The stream only opens in plain file read or file write mode; asking for block read, block write or block append fails at open with a usage error. I need to read one block of a larger file starting at a given offset, optionally stopping after a given length, and to add records to the end of an existing drawing without losing what is there. Appending must keep the file correctly terminated and match its text or binary style. Separately, a view record that refers to an earlier named view by name should resolve to that view's box.

Today `open` turns away every mode except `File_Read` and `File_Write`. It resets the read state, calls the open handler, writes the header only for file write, and returns. `close` treats file write as the only writing mode: it flushes the delayed drawable, finishes compression and writes the trailer. `read_next_object` checks for `File_Read` exactly, and the byte writer checks for `File_Write`, so even if open let a block mode through, nothing could be read or written in it. I start by adding `reading()` and `writing()` predicates that cover the block modes, and I use them in those checks.

Block read needs a start offset and an optional length, which users give through `set_block`. Open seeks to the offset. To stop at the length I wrap the read handler instead of teaching the read-ahead buffer about limits. A static `block_read` takes the caller's handler's place, caps each request at the bytes left and counts them down. A length of 0 passes straight through, so the block runs to the end of the file. `close` puts the saved handler back. I save only when the current handler is not already `block_read`, so that a second open cannot save the wrapper as its own target. The seek handler takes an int, so `seek_by` moves in steps of 1 << 30 and reports end of file if a step falls short.

Append is the subtle mode. The file opener has to use "r+b", because "wb" would truncate the file and lose the trailer. `find_trailer` seeks to the end, reads the last bytes (at most 17, the longest form) and compares them with the known endings. These are ")" or "}" followed by "(EndOfDWF)" with CR LF, with CR CR LF (what text-mode output makes of CR LF), or run together. The closing character tells whether the last opcode was binary, so I set binary data to match. The stream then seeks back to just before "(EndOfDWF)". A file with no recognisable trailer returns `Corrupt_Data`, because appending after unknown bytes would bury the new records. After that, append writes the header the same way file write does, and close writes the trailer again.

Block write only seeks to its offset and writes neither header nor trailer. It is refused at open once the target version is 600 or more. Set-mode time is not enough, because the target version can change after the mode is set. Close marks block modes as failed when the stream version is below 55, since block structure only arrived with 0.55. I also add an `m_opened` flag, set only after the mode-specific steps succeed. Close then flushes and writes a trailer only for a stream that really opened, so a failed open never leaves a stray trailer behind.

Two smaller needs come with this. Named views collect in a vector that `reset_read_state` clears. Lookup searches from the back so that a later definition hides an earlier one. `sync_attributes` syncs the drawing-information records first whenever the mask has more than one bit set, which is the drawable case. A single-bit mask means an attribute, which must sync only itself.

Tests should cover several cases. Block read must stop exactly at the given size and restore the handler on close. Append must work on files ending in each trailer form, produce a single trailer and carry over the binary setting. A file without a trailer must give `Corrupt_Data`, and a failed open must write nothing on close. Block write must be refused at version 600. The existing framing test now expects `Open_Failed`, not `Usage_Error`, for block read with no file name.